Today two copies of Jotvane can run against the same application folder at once. A second start only asks the running copy, over the local socket, to come forward. A first copy that is still reading its files has no window yet and does not answer, so the second start goes ahead. Both copies then share the page folder and the settings files and overwrite each other's changes. Only one copy per application folder should ever run. A later start should hand over to it or end cleanly, and a lock left behind by a crash should not block the next start.

Right now the only single-instance check is ActivateRunningInstance. It connects to the per-user socket and treats an "ok" reply as a handover. The listening side exists only once the main window does, so a start that arrives while the first copy is still loading sees no listener and runs as well.

I want a QLockFile in the app folder, under InstanceLockPath, taken before any file is read and held for the whole run. Its stale time is set to 0, so age never makes it stale and only a dead owner frees it. If tryLock(0) succeeds, this copy runs. If the failure is anything other than LockFailedError, the folder cannot hold a lock at all. In that case I print a note to stderr and fall back to the socket check alone, running unlocked if nothing answers.

When another copy holds the lock, I loop until a QDeadlineTimer of handOverMs runs out. Each round asks for activation with an attempt clamped between 1 and 1000 ms of the remaining time. It then retries the lock, because the holder may have exited, and sleeps 100 ms. Only when the deadline has expired does the result become NotAnswering, so a copy that is still loading gets the full window to start listening.

main has to return 1 with a message box on NotAnswering. On HandedOver it releases the objects and returns 0. The session-end watcher has to move below these checks.

Tests should pin down the crashed-owner takeover and the handover once a server appears mid-wait. They should also check NotAnswering after the deadline while a live holder stays silent.